The cell legends cannot show everything the view draws. A colour-ramp legend is only its bar, so cells drawn with the no-value look (no value, or one that is not a finite number) have no entry. A rules legend cannot also show the ramp colours its rules leave uncovered. Model blocks are painted in active, waiting, passive and "no D yet" colours, but nothing explains them. A legend should be able to show a bar and swatch rows together, and the block colours should get a key of their own beside the model legends. Without these, users cannot read what a colour means.

Today a legend is either a bar or a list of swatches, never both. In `place`, a `Ramp` legend gets a bar height, which is the full bar when it stands alone and otherwise a clamp of the room between `kShortestBar` and `kBarHeight`. Every other legend gets rows of `rowHeight`, cut to what fits. The stacking test reflects that split: it checks swatch accounting only for non-ramp legends, and column height equals rows times row height. The need is that a ramp can now carry swatches such as "no value", and a rules legend can carry a bar. So the exclusive split is the thing to undo.

I will treat a legend as an optional bar with swatch rows under it. A ramp always has a bar, and a rules legend has one only when it asks for it. The bar sits at the top of the column and the swatches hang below it, separated by `kBarGap`. For a lone legend I want nothing to move for existing users. The bar keeps its old height of 160 and stays centred on the right edge, which is 300 in the test window, and the swatch row hangs below it. Recentring the whole column would shift the familiar bar every time a no-value cell appears or disappears. Keeping the bar fixed avoids that.

The block colours need a key, and I don't want the caller to pass it in like an ordinary model. If it were just another model, it could be crowded out when many models have legends. So `place` takes the key as its own argument. When a key is given, the models get one fewer place and the key takes the last of the four. Its four rows should stay whole and never be cut to a "more" row. Swatch labels need free text for it ("active", "waiting" and so on), so a swatch's own text, when set, goes before the no-value and range forms.

There are edge cases to cover. A ramp with no swatches must keep exactly the old layout. Long swatch lists under a bar still get cut, with the hidden ones counted in the last row, so the "every swatch shown or counted" invariant now holds for every legend, bars included. Columns must still stack downward from the top without overlapping, and must stay inside the window.

The tests need updating to pin this down. In the single-legend test I will add a ramp with one swatch and check two things: the bar's centre stays at 300, and the column's bottom is the bar's bottom minus the gap and one row. In the stacking test I will add a case with a ramp that has a swatch, followed by long value and rules lists. The swatch-accounting check will apply to all legends, and any legend with a bar must have the bar's top at the column's top. Finally, I will place the last case's models together with the key and assert four placed legends, with the key fourth and all four of its rows shown.